The test fixture header exports a global alias named V3 for a three-float array. That name is generic enough that it can clash with other code that includes the header. The helpers and breakage tests should keep working under a less collision-prone name. Separately, the "FAIL sleigh.brm materials" breakage hardcodes two materials. It should instead stay one more than the number of sleigh pictures.

The header defines `using V3 = std::array<float, 3>` at global scope. `AddBox` and `AddMoves` use it, and so do the breakage code, `MoveSantaHand` and the reindeer "standing" case. A bare global name like V3 can easily collide with a vector type or alias elsewhere in the project. I'll rename it to P3, meaning a point, since these values are positions and translation keys. The type itself stays the same, so only spellings change. Every use has to follow, so I still need to search the whole project for remaining V3 references so nothing breaks at compile time.

While I'm in the breakages, "FAIL sleigh.brm materials" resizes materials to a hardcoded 2. I'll derive the size from `f.files["sleigh.brm"].size()`, which gives one more material than there are pictures. That keeps the failure tied to the fixture if the picture count changes. The test to watch is that each breakage still fails and GoodFixture still passes.